The Ferrant benchmark only ever runs with 100,000 sources, so there is no quick way to try a smaller or larger load, for example while working on the sorted intake. It should accept an optional source count as its first argument and keep 100,000 as the default. The check that the grid has received everything must hold for any count. If the DDE hand-over is refused, the run should end promptly instead of sitting out the full timeout. It would also help to see the working set before the hand-overs start, and to have a way to find out why the resident-size figure comes out wrong.

Right now `SourceCount` is a `constexpr int` fixed at 100000, and `wmain` takes no arguments. The Ferrant hand-over waits for the grid to report `SourceCount` rows and for the last cell in column 1 to equal the literal "ファイル名_099999.txt". That literal only matches when the count is exactly 100000, because the generated names use `%06d` of the index. Making the count variable therefore means I also have to derive the expected cell from the data. The last generated path is `paths.back()`. Taking its file-name part, probably through the existing `FileNamePart`, keeps the check correct for any count and independent of the name format.

I'll turn `SourceCount` into a plain `int`, give `wmain` `argc`/`argv`, and read the argument with `_wtoi`. Anything that parses to zero or a negative number would break the loop and make `SourceCount - 1` index a row that doesn't exist, so I clamp with `std::max(1, ...)`. I need to check that `<algorithm>` is included for that, and `<cstdlib>` for `std::getenv`. I parse after `Application().Initialize()` and before the paths are built, so every later use sees the chosen count. The header comment should mention the argument.

The wait in `HandOver` is the other real problem. `RunUntil` only finishes when the sending thread has exited and `done()` is true, with a limit of 600000. If the server refuses the hand-over, `done()` never becomes true, so the run just hangs until that limit. I'll make the predicate end once the thread has finished and either the job was not acknowledged or `done()` holds. Because `&&` short-circuits, the predicate reads `job.Acknowledged` only after `WaitForSingleObject` reports the thread finished, so the predicate never reads it while the worker is still writing it. The caller still gets `acknowledged` back and can report the refusal.

For the working set, the first printout now also shows `WorkingSet()` in MB. That gives a baseline before any hand-over, so the per-source figure can be judged against it. Under Wine the figure comes from parsing "VmRSS:" out of a `ReadFile` buffer. When it goes wrong I need to see how many bytes actually arrived, so I'll print the read count when `BENCH_DEBUG` is set in the environment. That keeps normal output unchanged. I'll also set `counters.cb` explicitly after value-initialising the struct, instead of putting `sizeof` in a brace initialiser for its first member. That reads more plainly and probably avoids missing-initialiser warnings.

This is a manual benchmark, so testing means running it. I'd check that it runs with no argument as before. A small count such as 10 should finish with a matching last cell. An argument of 0 or garbage should clamp to 1. And a refused hand-over should return quickly rather than after the timeout. The sorted intake it measures is also being changed to compare by sort keys, and a variable count makes it easy to compare that cost at different sizes.